When rotation comes due and the log folder can't be opened, the file sink just keeps writing the current file and tries again on the next record. If the folder was deleted, renamed away or made unreadable to this user, it never comes back. The file then grows without limit and never rotates, often into a folder nobody can reach. A short lack of descriptors or memory should still be ridden out, within a bound. Any other cause, or running past that bound, should send the log to the fallback folder with the usual one console line per episode.

Today `rotate()` takes the folder path from `loggerPath()` and builds a `Folder` from it. When `fd()` is negative it returns at once, leaving the current file open. That is right for a passing shortage but wrong for a folder that is gone, because rotation then fails on every record forever. `openCurrent` already handles a failed open. It remembers the failed path, calls `fallBackFrom`, takes the new `where()` and `pathIn(folder, m_index)`, and logs the fatal console line when an episode starts. I want exactly that behaviour from rotation too, so I'll lift that tail into its own member taking the `Where`, the path and the errno, and call it from both places instead of copying it.

In `rotate()` I'll start from `where()` rather than `loggerPath()`, so that the `Where` I hand to the fallback is the one the current file actually lives in. On failure I read `folder.error()`. I treat EMFILE, ENFILE and ENOMEM as passing, and for those I keep the current file while `m_size <= m_rotateAt + m_rotateSize`, roughly one rotation size beyond the point where rotation became due. Past that bound, or for any other errno, I call `forgetFile()` to close the file. I also clear `m_reopen`, which I take to be a pending reopen request; I still need to check that it can't undo the fallback. Then I build the path the next file would have had in that folder and pass it, with the error, to the shared fallback. That keeps the console message and the episode logic identical to a failed open.

The class comment and the `rotate()` comment in the header need updating to describe the new split and "gone at a rotation". A test should remove or rename the log folder, write past the rotation size, and check three things: records land in the fallback folder, exactly one console line names the old path, and the old file stops growing. If descriptor exhaustion can be forced, for example with a lowered RLIMIT_NOFILE, a second test should check that the current file keeps growing up to the bound and falls back only beyond it.